Dropping a file whose name is not valid UTF-8 onto the window breaks. An example is an old Latin-1 "café.wav" on Linux. The path reaching the conversion is no longer the file on disk. Such files should convert like any other, with their name's bytes kept intact.

Today DropArea::dropEvent takes each local URL from the mime data and appends url.toLocalFile() to the path list. For a name like "caf\xe9.wav" the URI carries %E9. Converting that to a QString as UTF-8 cannot represent the lone byte, so it likely becomes a replacement character. The resulting path then names a file that does not exist. The fix has to start from the URL's raw bytes. I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. I undo the percent-encoding with QByteArray::fromPercentEncoding and pass the bytes to platform::decodeFileName. That function maps every byte outside valid UTF-8 to U+DC00 + b, so encodeFileName can restore the exact bytes later.

Simply using QFile::decodeName on the bytes might not round-trip, so the surrogateescape scheme is the explicit choice. The code opening files and building output names probably needs a look so that it uses encodeFileName rather than QFile::encodeName. A test should create the Latin-1 file with raw open(), drop a file:// URI pointing at it, and wait for batchEnded. It should then check that the progress label reads "100%(0 files left)" and that the output directory holds the Latin-1 "café.mp3" as raw bytes.